In the project window code, the local name `data` is used everywhere for two different things. In some places it is a read-only view of the project held by `source_`. In others, such as the helper that applies an edit, it is a modifiable copy that gets written back. The shared, generic name makes the two roles hard to tell apart. It also risks confusion with the many `data` members and functions in Qt and the standard library. Each name should say which role it plays. Behaviour must not change.

In `WriteStock`, the code takes a const reference to `source_.project()` named `data`. It uses that reference to walk `stock` when building the name-sorted list, to look up each quantity with `stock.at`, and to enable `cmdClearStock` only when stock is non-empty. `Refresh` and `WriteJobs` use the same name for the same borrowed project, and the stock-clearing lambda uses it for the copy that `Change` passes in. The `Change` template, by contrast, copies the project into a local also called `data`, passes it to the edit, and moves it back with `setProject`. A reader who sees `data` cannot tell a borrowed view from an editable copy. The word also appears as a member name in Qt item classes and elsewhere, so it reads as ambiguous. I will call the borrowed reference `held` in every reader and in the lambda parameter. I will call the copy inside `Change` `edited`, so the name says what happens to it.

This is a pure rename, so I keep every expression as it is, including the bounds check on `typeId` against `strItemNames.size()` and the `at` lookup. I could rename only `WriteStock`, but the same pattern appears in the other functions, and fixing only one would leave the names inconsistent. I still need to grep the rest of the file, and probably the header, for any remaining `data` locals of this kind. No new test is needed; existing tests of stock display, clearing and job listing should pass unchanged, which confirms that nothing changed beyond names.